With disc spanning on, several actions still walk the whole layout on the main thread: saving the span log, listing the files left on no disc when a spanned burn stops or fails, and asking whether the layout holds items from an earlier session before a UDF append. These walks should run on the worker the layout is read on, with the sheet or file appearing once the walk finishes. Separately, if the layout keeps being edited while disc 1's part is cut, the burn waits with no end. After a few failed tries it should be given up, with the user told why. Cancelling on the burn options sheet should also end the run and drop its part, so the next burn starts clean.

Today `DataWinCtlr::hasImportedData` walks the whole tree with `WalkWholeTree` on the calling thread and returns a bool, and `BSburnDisc` uses it in its UDF-on-CD-or-DVD-R condition. The span log writer and the on-no-disc listing probably walk the layout the same way. With spanning on, the layout belongs to the worker that `DiscSpanning` queues reads and changes on. A main-thread walk can see the tree mid-edit, and it blocks the UI on a large layout. In `cutFirstInLoan`, when the gate's `writeAlone` loses the tree to an edit, the completion just calls `cutFirstDisc` again. An edit before every attempt keeps the burn waiting forever while the sizing request hangs on disc 1's part.

For the walks, `DiscSpanning` already has `withLayout`, which queues work on the worker and runs a continuation after. I'll expose a `readLayout` that forwards to it, so callers read the layout without reaching into spanning internals. `hasImportedData` becomes `askImportedData`, which takes a callback. Without spanning it still walks inline and answers at once. With spanning it queues the walk and resets its found flag at the start, because a walk that runs again after an edit has to start afresh. `BSburnDisc` then returns `kOk` straight away in the UDF case. The callback, guarded by a `QPointer`, either asks the append question or goes on through a new `burnAfterDiscChecks`, which goes to spanning preparation or straight to the file check. I prefer this to blocking until the worker drains, since waiting would undo the point of moving the walk off the main thread.

For the cut, I'll thread a `tries` count through `cutFirstInLoan` and cap it with `kFirstCutTries` at 3. When a write fails and `tries + 1` reaches that cap, I set `firstCutGivenUp_` and call `ready()`. The sizing request then finds no part, gives up the burn and shows "Span Layout Kept Changing Message". Below the cap, a retry only makes sense if the run is still going, we are still on disc 1, and the first part doesn't already stand. Otherwise `ready()` runs as it does now. The flag must reset when a new run starts in `prepareSpannedBurn`, alongside a reset of `tellWhenListed_`. It also has to be cleared once the message has been shown, so the next burn isn't refused for an old reason.

Giving up has to leave things tidy: the run not running, no current part, and the drive back to `kDriveReady`. Cancelling the options sheet needs the same cleanup. I'll add a `BSCancelSheet` override that calls `spanningBurnGivenUp` after the base class, and a `burnPreparationAbandoned` hook that does the same.

The medium-check cases elsewhere need a `layoutWalked` field. For the three open-CD-R UDF cases, the test can hold the figures worker and check that `BSburnDisc` gives `kOk` with no sheet and no file check until the worker is released.

The span tests should pin down each move off the main thread by holding `figures_`. Clicking save-log must leave no file on disk until release. A cancel between discs, or a later disc failing, must not show the stopped sheet until release, and it must appear once the worker runs. After cancelling the options sheet, `isRunning()` is false and `currentPart()` is null. A new test opens an edit before each of three cut attempts. While it runs, the options sheet must not appear. Afterwards the test expects the message, a stopped run, a cleared `firstCutGivenUp()`, no part and a ready drive. A second burn must then reach the options sheet with disc 1's part titled after the layout with "-1".